The test that checks a failed value search (the server drops the connection mid-session) only runs against PostgreSQL. MariaDB is also a supported backend, and its behaviour differs. With its case-insensitive, accent-insensitive collation, "cl" lists two values instead of three. We want the same guarantee on MariaDB: the failure is reported once, and the values listed for the earlier text are cleared rather than offered for the new text. The test should run for both backends, each with its own expected row count.

Right now failedSearchEmptiesTheList opens the "postgresql" backend, types "cl", and expects four grid rows: a header plus Éclair, éclat and ÉCLAT. It then ends the session from a second connection with pg_terminate_backend over pg_stat_activity for the condora_valuesearch database, excluding its own pid. After that it types "a" and expects one reported text and two rows. Nothing covers MariaDB, and the kill step is PostgreSQL-specific.

I'll turn this into a data-driven test with a _data function that has "backend" and "rows" columns. The rows column is the number of values listed for "cl": 3 on PostgreSQL and 2 on MariaDB, where éclat and ÉCLAT collapse into a single value. The grid check becomes rows + 1. I considered keeping two separate test functions, but the flow after the kill is identical, so a data table avoids duplication. OPEN_OR_SKIP already takes a backend name, so each row still skips cleanly when its server isn't available.

Killing the session on MariaDB needs a different approach. MariaDB doesn't support the pg_stat_activity filter, so I'll ask the picker's own connection (m_run.connection) for connection_id() through readColumn. Then I'll issue "kill <id>" through test::mariaDbServer(). The id has to be read before the kill, on the same connection the search uses. Otherwise the wrong session dies and the test passes without anything failing. I should probably confirm that readColumn on m_run.connection doesn't disturb the search state. The final assertions stay the same for both backends: one reported text, and two rows after "a".